Cloud scan progress is wired through a long list of callbacks that each run mode has to fill in, such as the similar-mode binding, which also hooks up feature cache counts. Cloud runs should report progress, cache counts and cancellation through the run's one shared progress path, so bindings only carry settings.

Today BindCloudSimilarRun takes the run context, a ProgressBridge, the CloudScanRunRequest and a CloudScanRunCallbacks. It copies the database, options, pipeline, grouping and scan tick into the request. It also sets callbacks->cacheCounts to a lambda that forwards to ProgressBridgeReportCache. CloudScanRunCallbacks bundles beginStage, attachSession, stageCounts, thumbnails, notify and cacheCounts, and the request carries its own cancelRequested. So every caller rebuilds the same plumbing by hand. Since RunCloudScan is moving to take a ProgressChannel, the cloud flow can report cache counts itself (probably from worker threads too), so this binding no longer needs the bridge or the callbacks.

I narrow the header and the definition to just the context and the request. I drop the ProgressBridge and CloudScanRunCallbacks forward declarations, the run_phase and progress_bridge includes, and the progress part of the header comment. The callers of BindCloudSimilarRun need a look to match the new signature. A test should confirm that the similar settings (pipeline, grouping, scanTick, resultDatabase, options) still land on the request, and that cache counts still reach the channel during a similar run.